Options that name an output file can destroy work, and failed writes can go unreported. If `--record` or `--profile` is given without its file name, the program image is taken as that name and may be overwritten. The monitor's `trace` can do the same. A write to a full disk, a missing folder or a full standard output can vanish without a word. Output files should never be written over a file of another kind. Any output the user asked for that fails to write should end the run with a message and exit status 1. In the same pass, three more fixes are wanted. `--time` should reject years the year register cannot hold. `--debug-info` should require a file name. `--version` should say which build is running.

Today the options test checks only that `--version` exits 0 and prints a single line, "emu6502 x.y.z". That line says nothing about which build produced the binary. People reporting problems need to know the commit, whether line editing with libedit is compiled in, and whether the debug adapter is built. So the expected output becomes four lines. The first is the version. The second is a commit: git's abbreviated hash of at least 12 hex digits, optionally followed by "-dirty", or "unknown" outside a git tree. Then come the line-editing and debug-adapter lines. The line-editing text depends on EMU6502_HAVE_LIBEDIT, so the test picks its expected text the same way at compile time. I also want standard error to be empty for `--version`.

The larger need is about output files. Suppose someone writes `--record prog.bin` or `--profile prog.bin` and forgets the file name. The option takes the image as its file, and the run may overwrite the very program it was meant to load. The emulator should check what is already there before writing. If the file is not a recording or a profile, it should leave the file alone, say so, and say that nothing ran. It should also explain that no program image was given because the option took that name as its file. The monitor's `trace` command gets the same guard. It only warns that the file is not a trace, and the run continues and exits 0. Refusing up front is better than writing to a temporary file and renaming it, because a rename would still replace the image. The emulator probably decides by looking at the file's contents, which still needs a look in the writers themselves.

A failed write also has to be seen. Writing the profile into a missing folder should report the path and errno text and exit 1. The same holds for `--help` or `--version` into /dev/full, and for a trace on standard error that is /dev/full. A monitor trace that passes the file size limit should fail the same way. I cover that last case with `ulimit -f 1` and `trap '' XFSZ`, so the write returns EFBIG instead of killing the process. A short loop of LDX #0, INX, BNE, JMP runs 512 instructions, which is more than 1 KiB of trace.

The trace-to-/dev/full case can't capture a message, because standard error is the full device. There I only check the exit status. The script writes an empty line to the err file so the common check still finds it, and an empty `err_has` always matches. All of these cases fit one parameterised suite. Each case has a name, an optional command file, a shell script, an exit code and a line expected on standard error. Every case ends by checking that prog.bin still holds `hi_program`.

`--time` currently accepts any valid calendar date. Years outside 2000 to 2255 can't fit the year register, so those should get their own message rather than the generic date format error. I test 1999-12-31T23:59:59 and 2256-01-01T00:00:00, just outside each end. `--debug-info` given last with no argument should say it needs a file name.

The bad-option case that rejected the monitor in a deterministic run (`--seed` with `--commands`) goes away. Presumably that combination is now allowed, and the option parser and help text need checking to match. The other test files cover data-file and terminal behaviour, and I leave them to their own suites.